The test suites that save screenshots each work out where to write them on their own. They read LUMBRA_TEST_OUT, fall back to the system temp directory when it is unset, and create the directory. This is copied as small local helpers in some places and written inline inside individual tests in others. The copies can drift apart, and any new screenshot test has to copy the logic again. I want one shared way for every test to get the output directory, with the same environment variable and the same fallback, so the PNGs land where they do today.

In this test file an anonymous-namespace helper OutDir() reads LUMBRA_TEST_OUT, falls back to QDir::tempPath() when it is empty, calls mkpath, and returns the QDir. The mode-file list test and the long recall question test use it. ScreenshotOfBothTabs does not call OutDir() at all. It repeats the same four lines inline and then builds paths with QDir(out).filePath. The main window tests have the same helper again under a different name, TestOutDir(), and their Screenshot test repeats the logic inline as well. So the one rule "where do test images go" is spelled out at least four times under two names.

I am moving it into a shared support header, support/testoutput.h, that exposes TestOutDir(). I keep the name the main window file already uses, so that file only needs the include and can drop its local copy. Here I delete OutDir(), include the header, and switch both call sites to TestOutDir(). In ScreenshotOfBothTabs I replace the inline block with a single const QDir out taken from TestOutDir() and reuse it for both saves. The main window Screenshot test gets the same treatment and keeps using one QDir for both of its images. I prefer this over keeping per-file helpers because per-file copies are exactly what let the inline duplicates creep back in. Whether any other test file has its own copy still needs a grep.

The behaviour has to stay identical. That means the same variable name, temp-dir fallback when it is unset or empty, and the directory created before returning. The existing EXPECT_TRUE checks on save() results already confirm that the directory exists and is writable. No new test is needed beyond those still passing and the images appearing under LUMBRA_TEST_OUT.